A sync that fires on its own after a save can change the appointment store while an appointment editor or chooser is still open. The open dialog keeps pointing at store positions that the sync has just moved, so the user's edit or delete can land on the wrong appointment. Automatic syncs should hold off while such a dialog is open and run again once it is closed. A sync the user asks for by hand should still run.

Right now the sync start path only refuses when the engine is already running or a password question is pending. A timer-driven sync that follows a save therefore goes ahead even when a modal editor sits on top of the main window. The sync then changes the store under that editor, which holds positions like the selected appointment index, so the editor's result can end up on the wrong row. My plan is to make start skip automatic triggers whenever QApplication::activeModalWidget() is set. Checking the modal widget is simpler than having every dialog register itself, and it also covers the chooser and message boxes. A manual "sync now" still runs, since the user chose it. The skipped sync is not queued; the next timer turn or a manual trigger picks it up.

In this window test I pin the behaviour down. I open a modal QDialog parented to the window and check that it really is the active modal widget. I add an appointment, save, and wait about 1.5 seconds, which is well past the 50 ms after-save delay. The server must still hold 3 rows. Then I close the dialog and trigger mnuFileSyncNow, and the status must report "1 sent". To do this the test needs QApplication and QDialog included. I also rewrap the Desktop initializer so the line fits.